Every `let` expands into a body whose leading forms are `(set-symbol (quote name) x)`. Today each of these runs as a full call: a frame for the form, a frame for its arguments, then the native. That makes `let`-heavy code noticeably slower than it needs to be. When the library's fast paths are on, such a form in a body should just evaluate `x` and update the binding. The visible behaviour must not change: the result, the fallback when the scope does not bind the name, and the backtrace lines shown while `x` is being evaluated or fails.

Right now `EvalFrame::run_body` walks `remaining`. For every form except the last it calls `evaluate_or_push`, and the last form goes through `evaluate_now`/`take_over`. A `(set-symbol (quote name) x)` is treated like any other call. It gets its own EvalFrame, an EvalArgsFrame that evaluates the quote and `x`, and then the native. Since `let` writes these forms at the front of every body it produces, this overhead is paid constantly for what amounts to one rebind.

I want a fast path in `run_body`, and only for non-last forms. The last form has to keep going through `take_over` so tail behaviour is unchanged. Recognition has to be strict. `rt.fast_paths` must be on. The head must resolve through `named_function` in the current scope to a function whose implementation is the global set-symbol and whose exec mode is `function`. There must be exactly two arguments. The first must be a two-element form whose head resolves to the global quote, in `no_eval` or `no_expand` mode, around a `named_symbol`. Checking implementations rather than names means a user who shadows or redefines `set-symbol` or `quote` still gets the ordinary call. For that I need the runtime to remember the set-symbol implementation in a new field, filled in `install_builtins` the same way `quote_form` and `fn_form` already are.

I could push a lighter frame of its own for the assignment, but that brings back the frame cost I'm trying to remove. Instead the body frame enters a new `setting` state. It tries `evaluate_now` on `x`, and if that cannot finish it pushes an EvalFrame for `x` and resumes later. While waiting, `remaining` still holds the set form and `last` holds the setter. On completion the frame advances `remaining` and returns to `body`. It then tries `rebind_name` on the scope. If that succeeds the result is the true value, which I still need to confirm matches what the set-symbol native returns. If the scope doesn't bind the name, I call the native through `call_native_now` with the symbol and the value, so the global case and any error reporting stay exactly as the native does them. One consequence to handle is that `run_body` must no longer advance `remaining` before looking at the form, because the setting path needs the form to stay in place. The last-form branch then clears `remaining` explicitly.

Backtraces matter. While `x` is being evaluated, the old stack showed the body's lines, then an EvalFrame for the set form, then an EvalArgsFrame for its arguments. `display` for the `setting` state should print the same: the call lines plus those two synthetic lines, built with `describe`. `resume` also needs a `setting` case that finishes the assignment. Otherwise it falls into `internal_failure`.

Other pieces have to move together with this. The header needs the new enum value and the two member functions. The runtime needs the new field. I may also drop `[[gnu::always_inline]]` from `environment::lookup_name`, probably because more call paths now reach it and forced inlining there costs more than it gains, though I haven't measured that.

Tests should pin several things down. A `let` with several bindings should give identical results with fast paths on and off. An `x` that itself needs a pushed frame should resume correctly. Setting a name the scope does not bind should still reach the native and update the global. A locally rebound `set-symbol` or `quote` should disable the shortcut. A set form in last position should return the native's value. An error raised inside `x` should produce the same backtrace text as before.